In the help window, the evidence-ratio table does not line up. The ratios in each row should start directly under the "Evidence Ratio" heading, and the differences should sit under "∆AIC". Today the columns drift apart, which makes the table hard to read.

The help text in EditField1_ separates its table columns with tab characters. The heading line is "∆AIC", then one tab, then "Evidence Ratio". Each data row is a difference, then two tabs, then the ratio. With the text edit's default tab stop distance, the heading's single tab and a row's two tabs probably end at different stops, so the ratio column is offset from its heading. Changing the help text itself would mean reformatting every row. Tuning the tab stop keeps the text as it is.

I plan to measure, with QFontMetricsF on the field's font, both the heading "∆AIC" and the widest difference, "50". I then set the tab stop distance halfway between the two widths. The heading is wider than "50", so its one tab skips the first stop and lands on the second. A row's first tab stops at the first stop, and its second tab reaches the second. Both end at the same position.

This runs at the end of EditField1_Open, after the font is settled, because the widths depend on the font. The file needs the QFontMetricsF include, and the header needs a declaration for the new method. A test should take block 12, the heading line, and check that the x position after the last tab in each of the 11 tabbed rows equals the heading's. It should also check that each row starts at the heading's start x, and that the ratios sit to the right of the differences.